The phone book check lets through values the book file cannot hold whole. A reading (Furigana) longer than the file's 20-byte field is cut on write, sometimes inside a character. A relay destination longer than 4 characters is also cut. A time stamp of twelve non-digits, such as line ends, passes as "12 characters". Readings are not checked for control characters or broken UTF-8 as names are. The book check should refuse all of these with clear messages. Separately, the vendor data folder should end up accessible to its owner alone (0700), even when it already exists with wider permissions.

Today the book check runs an individual through a fixed chain of steps: field ends, name, address, contact, settings, mailbox, relay, F-code. Nothing in that chain looks at the reading. So a Furigana value can be any length and hold any bytes. The file field keeps 20 bytes, and seven kana are 21 bytes, so the write cuts into the middle of the last character. In the settings step the time stamp test is only a size of 12, which is why "2026" fails but twelve carriage returns pass. In the relay step each destination must be non-empty and use only digits, '#' and '*', but its length is never checked against what the file keeps.

The fix that follows the code's own shape is a new step for the reading, placed right after the name step. It refuses a reading longer than the byte limit with "reading (Furigana) is longer than 20 bytes". Otherwise it runs the reading through checkStrIsValidate with the UTF-8 filter the names use, refusing failures as "reading (Furigana) is not valid". I check length first, so a too-long but well-formed reading gets the more useful message. I check bytes, not characters, because the file counts bytes. I cap rather than truncate at a character boundary, because quietly dropping a kana on save would change the user's data. Groups have a reading too, so the group check has to run the same step. The hostile-input cases for an individual and a group with seven kana need that.

For the time stamp I keep the size test and add an all-digits test, with the message changed to "time stamp is not 12 digits". For relay destinations, a destination that passes the character test but is longer than the limit gets "relay destination 12345 is longer than 4 characters". Putting the value in the message helps an import report show which destination was at fault. The vCard import reports go through the same check, so their refusal texts follow.

Older books may already hold a reading cut mid-character. Reading such a file must not make the whole book fail the new UTF-8 check. The read path probably needs to drop a trailing partial character so the result is six whole kana, and that needs a look where records are loaded.

The data folder is a separate item. AbifGAPFile_GetFileDirectory creates the book folder under data/Vantorel. When it makes a new folder, the mode depends on the umask. When the folder already exists, its mode is left as found, so a folder set to 0775 stays group-writable. I want the folder to end at exactly 0700 in both cases. Probably that means setting the mode explicitly after creation and on every call, not only when creating. I still need to look at how that function builds the path.

In the book-check table, the tests should pin each boundary exactly: a reading of 20 bytes passes and 21 fails, seven kana fail on length, a tab and a truncated UTF-8 sequence fail as not valid, twelve '\r' fail as not digits, and a five-character relay destination fails with its value in the message. For the folder, a loop over a fresh and a pre-made 0775 folder should check that the returned directory is the book folder and that the mode masked with 07777 is 0700.